Commands that take their arguments from a JSON body sent by the page need to treat a key given twice as an error when the command actually reads that argument. Otherwise the command and another reader of the same body can act on different values. Duplicates inside arguments the command does not take should still be ignored. An empty body should count as no arguments, and malformed JSON should fail with a clear "invalid JSON request body" error.

Right now `CommandArgs::lookup` only tells two payloads apart. If the payload is `RawBody`, it refuses the key. Otherwise it does `std::get<Json>` and looks the key up in that object, so it has no way to notice a key the parser silently overwrote. `parse_json` now accepts a `RepeatedKeyHandler` that receives the path to the object and the repeated key, and `ParsedJson` is gone. I'll parse the body once in a `CommandArgs` constructor, keep the result in `m_parsed`, and point `m_args` at it or at a `Json` payload. That makes a null `m_args` mean "bytes payload", and `lookup` no longer needs to know the variant's layout. Parse failures get wrapped as `Error("invalid JSON request body: ...")`, and an empty body becomes an empty object.

I'm not refusing every duplicate during the parse, because that would reject bodies over fields the command never reads. The corkboard reader follows the same rule and counts only known keys. Instead, each repeat is recorded under the top-level argument it falls in: the key itself at the top level, or the first path step's key when it's nested. Repeats below an array at the first step are skipped. `try_emplace` keeps the first repeated key per argument. `lookup` throws "duplicate field `X`" only when that argument is requested, where X is the repeated key and may be a nested one.

Because `m_args` can point into the object's own `m_parsed`, copying or moving a `CommandArgs` would leave it dangling, so copy and move need a look. Tests should cover these cases:
- a duplicate top-level key that is looked up is refused;
- a duplicate inside a nested object is refused under its argument;
- a duplicate in an unread argument is ignored;
- an empty body gives "missing required key";
- malformed JSON gives the new message;
- a `RawBody` still gives the bytes-payload error.